The 640×480 screen size and the memory and port facts about the PC are scattered. They are written as local constants and bare numbers such as 639, 479 and 320 across the graphics, mouse, UI and machine code. Mutable program globals are also unmarked. These facts should be defined once, in one shared place, so the copies cannot drift apart and the state is easy to find.

The graphics file defines its own SCREEN_WIDTH, SCREEN_HEIGHT and BYTES_PER_LINE in an anonymous namespace. It draws on port and service headers from the platform directory. It also keeps current_color and the pen position as plain file-scope globals. Other files hard-code the same geometry, for example the mouse reset to 639/479 and 320/240, and the full-screen rectangle. The machine file keeps its own VGA window range. The same fact lives in several places, so one edit could miss another. I want shared headers for screen, memory, ports and services. This file will then take the dimensions from the screen header instead of redefining them, which also avoids a clash with the shared names.

I keep ALL_PLANES local, since it is drawing detail. I mark current_color and pen with PROGRAM_STATE, the same way as the text globals. The PROGRAM_STATE macro probably comes from the memory header, which is worth checking. Every includer of the old platform/pc_* headers needs updating. A test should pin down that mouse limits and clears still cover 640×480 exactly, and that drawing behaves the same.